The battlefield type sits in the foundation layer but reaches into engine concerns: range, contact, artillery targets, terrain under a unit and the random source. Its methods are scattered across engine files, including one defined at the bottom of the situation resolver. Foundation and unit code should no longer depend on engine-level battlefield logic, and battle behaviour must stay exactly as it is now.

Today the situation resolver asks the map directly for cover through m_MapCanvas->EvaluateTerrain(*m). It also defines Battlefield::EvaluateTerrain itself, at the end of the file. That function takes the terrain snapshot from m_ground and returns its green value at the unit's X and Y, or 0 when there is no terrain yet. The battlefield header lives under foundation, and its member definitions are spread over engine files. The artillery step does the same with ArtilleryRange and the random source. This is the wrong direction for the layers.

I'm moving the battlefield into the engine and grouping the geometric and terrain questions in a query object that the battlefield hands out. Here that means including engine/Battlefield.h and calling Queries().EvaluateTerrain. The terrain definition leaves this file and probably moves to the queries file beside ArtilleryRange. The rule that missing terrain counts as 0, open ground, has to survive that move. Every other caller of the battlefield still needs checking. Units should get only the narrower Surroundings view. Tests should pin cover with no terrain and with terrain, and check that a resolve produces the same logged cover text as before.